The end-to-end tests for Trelvin fail spuriously in sanitizer builds. They launch the real program and check its exit code. When that program exits while the driver's threads are still winding down, LeakSanitizer's check at exit can crash on its own and make the exit code nonzero. Leak checking should be off for that child process only, with address and undefined-behaviour checks kept on. The environment should be restored after each test.

The fixture's setup already points HOME-like XDG variables and PATH at a temporary root before the program is spawned, so the child inherits whatever environment the test process has. Under an ASan build that includes the default leak detection. The leak pass runs at the end of a whole program whose driver threads may not have finished, and it can crash LeakSanitizer itself. That turns a correct run into a failed exit-code assertion. Leaks in the engine are covered by the unit tests, so I only need to turn off leak detection, not the other sanitizer checks. Appending ":detect_leaks=0" to any existing ASAN_OPTIONS keeps the user's other settings. If the variable is unset, I set just "detect_leaks=0".

Other fixture code probably leaves XDG_* and PATH as they are, but ASAN_OPTIONS also affects the leak check at exit of any process the test binary spawns later. So I save the prior value in a std::optional member and restore it in a new destructor. I unset the variable if it was absent, which is why an optional is needed and not an empty string. That means including <optional>. A test should show that a sanitizer build of the end-to-end suite passes reliably. It should also show that ASAN_OPTIONS afterwards matches what it was before the test.